In the multi-host concurrency test, every host process waits at the start signal and only then opens its database connection. The hosts therefore race over opening the connection rather than over the rows the test means to contend on. Opening should happen before the start, so the contention measured is the row race.

Right now `Host` blocks on `read(largada, ...)` at the very top of the try block, before building `InterfaceHeadless` and `CConexaoNfe`. So when the parent lets all the hosts go at once, every child constructs its connection at the same moment. From the comment I want to write, opening the connection takes the file's write lock in turn. That means the release serializes the hosts on opening. Whoever opens first gets a head start on the rows, and the test ends up exercising open-order instead of row contention.

I'll move the wait inside the connection's scope, right after `CConexaoNfe` is constructed and before the `ConfiguracaoHost` setup. Each child then opens at its own pace while still parked, and the parent's signal releases hosts that are already connected. The `_exit(4)` on a failed read stays the same. I'll add a comment saying why the order matters, so nobody moves the wait back to the top.

One thing to check: the parent probably has to write the start byte only after all children are ready. It doesn't wait on any "connected" ack, so a slow opener can still lag behind. That is acceptable for what this test asserts.